Two Kestrel wiring test suites, the pursuit-race flow and the results-window wiring, each build the same results window setup by hand. Each sets the race-day clock to midday, creates the results window around a wired results program with a controllable timer flag, points the global at it, wires it into the main window and race control, and tears it all down again. The pursuit suite also builds the fourth data module. The copies can drift apart. I want one shared setup that both suites use, with each suite's tests behaving exactly as they do now.

Today `PursuitFlow` and `ResultsWiring` both derive from `mwtest::MainWindowFixture` and repeat the same steps in `SetUp`. Each sets `clockOfDay` to noon on the current date. Each makes a `TResults` from `restest::WiredProgram` around `kestrel::MakeResultsProgram(*dm1, *form, *raceCtrl)` with the `timerRuns` flag, assigns `Results`, and calls `kestrel::WireResults`. `TearDown` resets `results` and nulls `Results` in both. The pursuit suite alone also creates `dm4` from `dm1->DBConnections` and sets `DM4`, because the pursuit calculator and control need it. The only real difference is that `DM4` step and the wording of the midday comment.

I'll move this into a new `mwtest::WiredResultsFixture` that derives from the main-window fixture and owns `dm4`, `results` and `timerRuns`. Its constructor takes a bool that says whether to build the fourth data module. `PursuitFlow` passes true. `ResultsWiring` uses the default, which must be false so that suite doesn't start building a `TDM4` it never built before. I could have made every fixture build `DM4` and dropped the flag, but that adds a module to the results tests for no gain. A separate pursuit-only subclass would split what is really one setup. The midday clock stays in the shared setup, since both suites depend on it. The base `SetUp` must still return early when `IsSkipped()` is true, and the derived `SetUp` keeps its own check after calling it.

Order matters. In `PursuitFlow` the results window is now wired in the base `SetUp`, before `kestrel::WirePursuit` runs. That matches the old order. In `TearDown`, the pursuit control and calculator are reset first and then the base releases `results` and `dm4`, which also keeps the old teardown order. `timerRuns` and `results` have to stay protected so tests that flip the timer or reach the window still compile. I should check whether any other suite has the same hand-built setup and could use the fixture too. Both files now include the new fixture header and drop their direct include of `wiredprogram.h`.

This is a pure refactor, so the existing tests in both suites are the check. They should pass unchanged, which shows the clock, the wiring and the `DM4`/`Results` globals are the same as before. A teardown that leaves `Results` or `DM4` dangling would probably show up as failures in the tests that run after it.